Lua scripts can hold a userdata for an engine Object after that object has been destroyed. Using it then reaches freed memory, or may reach a new object that now sits at the same address. The script side should learn when a pushed object goes, so a stale handle fails cleanly with an argument error. Objects that scripts never see should pay almost nothing for this.

Today Object::PushPointerToScript is static and just forwards to Core::PushPointerToScript. That writes a raw pointer into a userdata and forgets it, and nothing tells the script host when the object's destructor runs. The host is installed into Core through a function pointer, so Core cannot call into the script layer directly. I'll add a pair of host-installed hooks kept in atomics: follow, called right after a push with the userdata on top of the stack, and gone, called from ~Object. Following every object would cost a hook call on every destruction. So follow answers whether it took the object, and only then do I set a per-object flag, kept to the main thread and placed in the padding after refcount. The destructor then tests only that flag. The member PushPointerToScript stops being static because it needs `this`: with multiple inheritance the userdata holds the derived pointer while the host must hear of the Object part.

The free PushPointerToScript stays unfollowed for plain values. Object-derived pointers need an overload that routes through the new follow path. The script host must install the hooks at Init and restore the previous ones at Shutdown. It should also reject states that do not share its registry. A test should pin down that follow is heard only for pushes to the host's state. It should also cover pointer pushes of Objects, a plain value not being followed, gone firing only for followed objects with the Object address for a mixed class, and hook restore.